Several places write whole files to disk, among them asset creation, settings, thumbnails, build options, the icon renderer and the filesystem helper. Each does this on its own with QSaveFile, checks differently and logs differently. Some log no reason at all, and a bad write could leave a broken or partial file behind. Every whole-file write should replace the old file only once all the new bytes are on disk, should fail with a reason that can be logged, and should never throw, even when memory runs out.

Right now most callers open a QSaveFile, write, compare the length and commit on their own, and only the asset and settings writers log its error string. The build options writer only soft-asserts, and the thumbnail cache logs no reason. The icon renderer saves its PNG straight to the path with QImage::save. The file already has readWholeFile, which never throws and reports a reason, so I'm adding a matching writeWholeFile(path, bytes, reason) beside it. It uses the project's FileReplacement rather than QSaveFile. The header states that a failure anywhere on the way, a full disk at the last flush included, leaves the older file's bytes in place. I catch std::bad_alloc so that the "never throws" promise holds.

Path checks with mayWriteFile stay with the callers. Callers that encode images first encode into a QBuffer and then hand over the bytes. The icon renderer treats empty data as a failure, so a failed encode never leaves an empty file behind. Tests should check that the old contents survive a failed open, write or commit, and that the reason is filled in.